The CLI commands that load or save searches (duplicates, search, find-volumes) each carry their own hand-written copy of the stderr message and exit code for two cases: a file that cannot be written, and a saved search that cannot be read or is damaged. The duplicates command even keeps a private helper for the load case. The copies can drift apart, so users could see slightly different wording or exit codes for the same failure. I want one shared place that states these messages, and the same text and exit status from every command.

Right now each write failure in `duplicates` prints the same sequence inline: "orvanex-cli: cannot write ", the escaped file name, ": ", the reason, then a newline, and returns `kExitBadFile`. It does this for the auto-export writer's open and commit, for the save file, and for the list export. `search` and `findVolumes` repeat that block for their save and export paths. They also inline the load-refusal message, which chooses between ": damaged saved search: " and ": cannot read: " depending on whether the status is `SavedSearchStatus::Damaged`. `duplicates` already has a file-local `refuseLoad` with that exact logic, but the other commands cannot use it, so they copy it.

I will move `refuseLoad` into the shared CLI helper file, the one that already holds `printItemRows`, and add a matching `cannotWrite(file, why)` beside it. Both get declared in the shared header inside `orvanex::cli`. That header then has to include the saved-file-parts header, because `SavedSearchStatus` is named in the signature. I am not adding a general error-reporting facility. Only these two message shapes repeat, and two small functions that return the exit code let each call site collapse into a single `return`. Keeping the output byte-for-byte the same matters. `escapeControls` is still applied to the file name, the reason string is passed through unchanged, and the exit code stays `kExitBadFile`.

For `AtomicFileWriter` I pass `exportFile.error()` as the reason, and in the other cases I pass the local `why` string. I need to delete the local `refuseLoad` from the duplicates file, otherwise it collides with the shared one. Its callers should then resolve to the shared version. Tests should lock down the exact stderr text and the exit status for an unwritable save path and an unwritable export path in each command. They should also cover loading a damaged saved search and loading a missing one, and check which of the two prefixes appears.